The service layer decides in several places whether an operation succeeded, and the places can drift apart. The comparison with a backup file builds its result by hand instead of through the rule the other routines share. The settings page lists outcomes in a switch, and the maintenance page checks how the routine ended instead. The log also keeps its own copy of each verb's spelling, separate from the one the command line accepts. I want one rule for what "done" means and one list of verb words. Results and log lines must stay as they are today.

Today `Run` turns a routine's `RoutineReport` into a `Result` through `OutcomeOf`, copying `report.end` and `report.changed`. `CompareWithBackup` does not use it. It switches on `BackupComparison::Outcome` and fills `outcome`, `end` and `blocks` itself:
- `Compared` becomes Changed or Unchanged, depending on `AnyBlock()`.
- Both file failures become `Outcome::FileRefused`, with their own `end` values.
- `FlashUnreadable` becomes FlashFailed.

That is a second copy of the mapping `OutcomeOf` already owns. Nothing keeps the two in step.

My plan is to pull the report-to-result step out of `Run` as `ResultOf`. Comparison then only has to translate its own outcome into a `RoutineEnd` through a small `EndOf` switch. It builds a report from that end plus the comparison's tally and passes it through the same path. `EndOf` has no default, so the compiler still warns if a comparison outcome is added. Anything unmapped falls to `FlashFailed`, matching where `OutcomeOf` itself ends up.

The point I must confirm is that `OutcomeOf` gives Changed or Unchanged for a Done end according to whether the tally has any block, and FileRefused for both file ends. That is probably how it works, but I need to read its earlier branches to be sure comparison keeps its old outcomes. I also need to check that the `BackupComparison` converts into the report's tally the same way the old `result.blocks = found` assignment did.

Elsewhere I'll add a `Done()` on `Result`, meaning Unchanged or Changed. The settings page's backup and restore handlers and the maintenance page's compare use it, which replaces their switch and their `end` test. The command-line parser will expose `VerbWord` so the log takes its verb spelling from the parser's table. That lets the `name` column leave `kVerbFacts`. The repeated busy message becomes one constant.

Tests should check each comparison outcome for the same `outcome`, `end` and `blocks` as before. They should also check `Done()` for every outcome and the log's verb word for every verb.